When the RT server answers a signing request with text that is not XML, the till gets only the bare parser message, with no sign that the problem lies in the server's answer. The error should say plainly that the RT server answer is not XML and keep the parser detail after it. The other answer errors should share one wording, "The RT server answer ...", so tests and support can match them reliably.

Today ParseAnswer refuses an empty answer and one longer than kMaxAnswerLength (1024 * 1024) with its own messages, then hands the text to ParseRequestXml. Any Error that function raises goes straight through. Its text probably begins "Invalid XML request", which reads like a fault in our own request, not in the server's reply. I catch Error around that call and raise a new one with the prefix "The RT server answer is not XML: " and the original e.Message() after it, so the detail is kept. I don't add a separate well-formedness check first, because the parser already decides that. I only catch Error; other exception types still pass through unchanged.

I also change "server's" to "server answer" in the AnswerRoot, empty, too-long and Required messages, so they all share one prefix. Anything that compares these strings exactly needs a check. The end-to-end test should run each server failure mode: a failed signing, a refused signing, not XML, a missing nDoc, and an oversized answer. It should check that ErrorText starts with the expected text and that no receipt commands reach the printer. It should then show that a normal signing prints receipt 1 afterwards.